After a goal, the game sleeps through the goal pause. For those seconds the window does not redraw or respond, and even Escape or closing the window is ignored. The pause should run on simulation ticks instead. The scene should stay drawn with the goal text, match input should be ignored, and Escape or a close request should still end the game at once.

Today SimulationTicker::pause sleeps on the clock for the given milliseconds. It then pushes mLastMs forward by however long the sleep actually took, so the pause is left out of the owed simulation time while any carry from before is kept. The referee's goal pause probably relies on it, which blocks the whole loop. I'm replacing that with a goal-pause game phase counted in ticks (Referee::kGoalPauseTicks). Frames keep rendering and the window stays responsive. Once nothing sleeps, pause has no caller, so I'm removing it instead of keeping a blocking path alive.

With pause gone, APauseIsLeftOutButTheCarryStays in the ticker tests tests nothing that exists and goes too. The replacement tests belong with the referee and rules. They should check that the ball stays in the net for the pause, that the kick-off formation is set only on the last tick, that clock.sleptMs does not change, and that Escape and a closed window end the game during the pause.